The test names in the PDF report suite are in English (for example ItemsEnabledLikeGuardar, ExportWritesTheRunWithTheBoxesDigits), while the fixtures, helpers, widgets and messages around them are in Spanish. Other suites are mixed too, and one even reads "UnErrorPorRunYNadaCambia". The test names should read in Spanish throughout, so the suite is consistent and a failure line reads naturally next to the code it names. Separately, the cycle-options test builds its expected F0 text from a literal "###0.0000" pattern and should use the project's fixed-decimal formatting helper instead.

The InformePdf suite checks the File menu items against Guardar, the PDF export, cancelled or failed exports, printing, the cycle options of the chart window, and the real save and print-preview dialogs. Its fixture and helpers are all Spanish: abre, corre, eligeArchivo, habilitados, compruebaTexto, guion_, dir_, vigilante_. Only the TEST_F names are English descriptions. That reads oddly in gtest output, where "InformePdf.PrintDrawsTheSamePagesForThePrinter" sits beside Spanish assertion messages and Spanish widget names such as mnugraficaciclo.

I am renaming each test to a Spanish sentence that keeps its meaning. ItemsEnabledLikeGuardar becomes ElementosActivosComoGuardar. ExportWritesTheRunWithTheBoxesDigits becomes ExportaLaCorridaConLasCifrasDeLasCajas, using "corrida" for a run to match the corre() helper. The cancel/fail, print, cycle-options and two real-dialog tests get Spanish names as well. I keep the names short enough to scan. Where the English was long, I drop redundant words: "ForThePrinter" adds nothing once the test says it prints.

The bodies stay as they are, apart from one point. CycleOptionsAreTheChartWindowsWhileItIsOpen builds f0Grafica with autoclave::formatea and a literal "###0.0000" pattern. Elsewhere the project formats through autoclave::fijo(4), and a test is more honest if it uses the same formatting vocabulary as the code under test. The pattern string is a second description of the format that can drift away from the real one. The expected value is four fixed decimals either way, so the comparison against the PDF text should not change. I still need to confirm that fijo(4) renders the same as "###0.0000" for these values: no grouping, and leading digits as usual.

The same tidy-up applies across the other UI and document suites: Avisos, Comportamiento, Pdf, Documento_ and TablasDanadas. There I replace the Spanglish "Run" with "Corrida". Renaming TEST_F identifiers has no effect on behaviour. The only risks are duplicate names within a fixture, which the compiler catches, and any filters that select tests by name. I will grep the CI configuration and scripts for --gtest_filter patterns or ctest labels that mention the old English names, for example "Real*" for the dialog tests that need a display. Those would need updating. The vigilante_.permitidos entries are keyed by dialog object names, not test names, so they are unaffected.

No new assertions are needed for the renames. The test run will confirm the suite still compiles and every renamed case still runs and passes. For the formatting change, the F0 equality check against the exported PDF text already pins the behaviour: if fijo(4) produced different digits, the comparison with the chart window's value would fail.

Alongside this, a separate product-chart test is going in that checks the legend fits whole at two window sizes. It uses Spanish naming from the start, which is one more reason to settle the convention now.